Buttons are never drawn in the frame. There is a routine to turn one button into draw items, but the game holds no buttons and never asks for them. Frames should show the top context's buttons above or below sprite layer 1, as that context requests, or show none when buttons are disabled.

Today the header only declares AddButtonDrawItem, which takes a const reference to a ButtonItem from core/ButtonItem.h. Nothing owns a button set, and BuildFrame fills draw list 1 with sprites alone. I want CTessera to own a CButtonManager (its context stack starts with "ROOT CONTEXT"). I also need a frame-build step that walks the top context's buttons under the manager's lock and stops at the first negative id. It skips everything when the manager is disabled and copies each button before converting it. The per-button routine now takes the item by value, so it receives that copy. The new ButtonItem fields also change: dest, ButtonRect sources that need converting to RECT, excluded/exclusion, and color. Label offsets go away, since they are 0 on a live button.

BuildFrame reads the top context's drawPosition under the lock. A value of 0 puts the buttons after layer 1, 1 puts them before it, and any other value draws no buttons. A test should push a context, add a button, then a negative-id stop, then another button. It should check the order of textures in draw list 1 and a pixel under the button for positions 0, 1 and 2, and for the disabled case.